The community resemblance matrices for rese_opt 6 to 9 (the Euclidean ones) are computed on one thread, even when the analysis runs with OpenMP. For many communities this step is slow. It should use the available threads and give exactly the same numbers as before.

NominalReseNonHier sends options 6 and 7 straight to EucliDistMV. Options 8 and 9 first normalise the rows into a copy and then call it too. EucliDistMV only wraps EuclideanUpperRows, and that routine walks the rows in blocks of 16 serially. So in MakeCommunities and PFTs_ScalingUp the m-by-m matrix is built on one core. I want the caller to pass a thread count down through NominalReseNonHier into EucliDistMV. The callers that build the matrix once per analysis will pass omp_get_max_threads(). I won't put a bare parallel region inside the routine, because EucliDistMVSelect probably runs inside loops that may already be parallel. It stays at 1, and the parameter defaults to 1 for every other caller.

Inside EuclideanUpperRows, each 16-row block writes only its own rows of D. So a dynamic schedule over blocks needs no locks, and each entry still sums in the same order, which keeps the digits the same. A test should check that one and several threads give bit-identical D for options 6 through 9, including data with missing values and a row count that isn't a multiple of 16.